New uploads are about to get object names that carry a random part after the millisecond time: an underscore and then 32 lower-case hex digits. This covers child photos, attachments, school documents, invoices, returned copies and diary media. Today the storage path rules accept only the time, so these names would not match and the upload would be refused. Names from older uploads have no random part and must still be accepted. Anything that is not exactly 32 lower-case hex digits should stay refused, so the rules remain as strict as before.

The patterns table maps each bucket and kind to a regular expression. For the attachments, the school documents and the returned copies, the name after the folder is a run of digits followed by a lower-case extension; diary media put a part and an underscore before the digits, and child photos are "child_", digits and ".jpg". Invoices end in a time after the fee part, then ".pdf". A name built as "17_<32 hex>.jpg" fails every one of these, because nothing may sit between the digits and the dot.

I want the random part to be optional, with old names still valid, so I add an optional non-capturing group right after each time. It is an underscore followed by exactly 32 characters from 0-9a-f. Keeping it non-capturing matters because capture 1 is the school, and the code reading the match depends on that. I use an exact count rather than a looser "anything after an underscore". That keeps the pattern tight: a short value or capitals must not pass. In the invoice and diary patterns the fee or event part is [^/]+, which could also swallow underscores. Even so, the whole name still has to end in digits plus the optional hex group, so the school capture is unaffected. The logo and later patterns describe names without a time in this form, so I leave them alone. The comment above the table should say what the new suffix is and that names without it come from older uploads.

Tests should cover both sides. On the accepting side: a child photo, a returned copy, an invoice and a diary photo, each with a 32-digit random part. On the refusing side: a random part of 31 digits, and one in capitals. The existing rows with plain names should keep passing. The upload code that produces these names also needs a look, to confirm it emits exactly this form.